A label has no highlighted state today. Controls such as table cells need the label's plain text to switch to a different colour while highlighted and back again afterwards. Callers also need a way to ask whether the label's text was set as an attributed string or as plain text.

Right now Label::attributes builds the plain-text attributes from font_, textColor_ and alignment_, and rebuild() applies them to the text layer. No state exists to swap the colour. I plan to store a highlighted_ flag and an optional highlightedTextColor_. attributes() will use the highlighted colour only when both are present, so a highlighted label with no highlighted colour keeps textColor_. Both setters call rebuild(), the same as setTextColor does.

This only affects plain text, because an attributed string brings its own colours. So I'll expose hasAttributedText() from the existing attributed_ flag. The test covers the full cycle: highlighting with no colour leaves the text black, setting white shows white, unhighlighting returns to black. It also checks that hasAttributedText() starts false and becomes true after setAttributedText. Because the measurement cache compares attributedText(), a colour change probably produces a different string, so no stale sizes come back.